The emulated board's swap does not behave like a real double-buffered board. Today a swap copies the back buffer into the front, so the back buffer keeps the picture just finished. On real hardware the two buffers trade places, and the new back buffer holds the older picture until it is cleared. Software that draws over an uncleared back buffer therefore looks wrong. Separately, a gamma change only shows up on the next swap. The fade-out swaps after every gamma step just to make each step visible. A gamma change should reach the shown picture at once.

At present `BoardSwap` flushes, then blits the colour of `backFbo` into `frontFbo` with `glBlitFramebuffer`. After that it rebinds the back framebuffer and calls `Show`. So the back keeps its contents and the front becomes a copy. `BoardGamma` only stores the value when it is above zero, so the shown image uses the new curve only after the next `Show`. That is why `HwFadeOut` calls `BoardSwap` after each `BoardGamma` step. With a real exchange, that per-step swap would flip the picture back and forth during the fade.

I want the swap to exchange the framebuffer and colour texture handles with `std::swap` instead of copying, so the back holds the older frame, as on the board. The depth renderbuffer is not swapped. The front framebuffer currently has only a colour attachment. Once the buffers trade roles, whichever FBO is the back must still have depth, so in `MakeBuffers` I attach `board.backDepth` to the front FBO as well. Both then share the single depth buffer. Depth is never shown, so sharing it is fine. Keeping the blit and rebinding would not model the stale back buffer at all. `BoardGamma` should return early on a non-positive value, store it, and call `Show` when `gl::Ready()` is true, so the change is visible immediately. The fade loop then drops its `BoardSwap`. The header comments for both functions need to say this. Other callers that may rely on the back surviving a swap probably need a look.

The test should clear red and swap, then clear blue and swap, and check that the front reads blue. After a gamma change the front is read back again and should be unchanged, since gamma is applied when shown and not in the buffers. Then a green square is drawn without a clear and swapped in. The front should show green inside the square and the older red elsewhere.